RINEX 3 observation files lack the "GLONASS SLOT / FRQ #" header record, which from RINEX 3.02 on belongs in files that list GLONASS observation types. Without it, readers cannot tell which frequency channel each GLONASS satellite uses, so they cannot work out its carrier wavelength. The record should list the slots of the GLONASS satellites each output file actually holds, with the frequency numbers the recording gives. When several files come from one run, each file must list only its own satellites. A file with none known should still carry the record, with a count of zero.

Today `PlanEpochs` makes a first pass over the stored epochs, and for every epoch that goes out it asks `EpochFilter::Apply` for two things: the signal keys and the system letters. It folds both into the `Slot` of the output file the epoch lands in. Later, `GenObsHeaderOf` pushes the GLONASS code/phase biases into the core object's RINEX settings with `SetRinexSet` and calls `GenObsHeader`. Nothing along this path carries a satellite's frequency number, even though each satellite entry has a `freqNo`. So the header writer has nothing to build the slot record from.

The header writer already reads the GLONASS biases from the core's settings. I plan to feed the slot table the same way, under a block of keys: `kGlonassChannelKey` plus one plus the slot index gives 20101 to 20124. That keeps `GenObsHeader`'s long argument list as it is. The catch is that one core object writes the headers of several files. If `GenObsHeaderOf` only set the slots it knows about, a later file would inherit an earlier file's channels. So I write all 24 keys every time. Slots without a known number still get `gnss::kFreqNotGiven`, passed with a nonzero last argument to `SetRinexSet`. I expect that argument marks the entry as not given, but I still need to check how the header side reads it.

The collection belongs in `Apply`, beside the letters. That is where the system of each kept satellite is already known and where the filter decides what goes out. It should be an optional pointer defaulting to null, so the call that formats epochs does not change. I'll use a fixed array of 24 `int8_t`, indexed by satellite number minus `kFirstGlonassSat` (38). Satellites outside 38 to 61 are skipped, since the data model numbers no slot above 24. Within an epoch, the first number given for a slot wins. `PlanEpochs` then fills a slot's entry only where it is still unset, so across a file the earliest known number sticks and later disagreement is ignored. Every array starts filled with `kFreqNotGiven` through a small helper, including the per-epoch one and the `Slot` member.

There are some edge cases. An epoch the filter drops contributes nothing, because the channels are merged only after `Apply` returns true. A satellite whose `freqNo` is itself not given leaves the entry open for a later epoch. Values no satellite transmits on, such as 7, -8, a fraction or NaN set directly in the settings, are for the header side to treat as none given. I leave that to it and don't clamp anything here.

The header generator also has to change. `GenObsTypes3` needs to report whether any GLONASS types were written, and a new routine emits the record after the phase shifts and before the biases, for RINEX 3 only. The existing 3.04 golden text gains a `"  0"` slot line, because no channels are set there.

Tests should pin down several things. The count and the "Rnn" entries come in slot order, eight to a line, with continuation lines indented. Negative and positive numbers must be formatted correctly. When no GLONASS types are listed, or when the version is RINEX 2, there is no record at all. Keys 20100 and 20125 must be ignored, and every line must be exactly 80 columns with the label at column 61. An end-to-end RTCM test should compare the slots written against a reference file for the satellites the file holds. Ideally another test splits a run into two files and checks that each header lists only its own slots.